The fuzz harness, the benchmark unit and the test simulation unit each keep their own copy of the same plumbing: recursive directory creation and removal, file read/write helpers, the unit's save, calibration and customize-file names, and in the fuzz harness the full open and close of a temporary unit root. These copies are starting to drift. Any fix to how a unit is created or torn down has to be made three times. I want one shared definition that all three use, so they behave the same and stay in step.

Today the fuzz harness builds its unit root itself. FuzzUnit's constructor chooses a parent from SYSDATA_TEST_TMP, then TMPDIR, then "/tmp". It creates that parent with its private makeDirs and runs mkdtemp on a "fuzz-XXXXXX" pattern, failing with "cannot make a unit directory under" plus the parent if that does not work. It then points the simulation at the root with TqSimSetRoot, clears stale segments with RemoveSimSegments, and registers teardown with atexit. teardown clears the file system, runs TqSingletonFinalizer::runDestroyFuncs, removes the sim segments, removes the tree if g_root is not empty, and resets the sim root to "". The bench header declares its own makeDirs, removeTree, readFile and writeFile, the test-unit header its own readFile and writeFile, and both hard-code "/data/save", "/data/calib" and "dop_customize.txt". The same code appears in several places, and nothing keeps the copies in step.

I will move this into a shared test-support header in the sysdata_test namespace. It will hold the directory and file helpers, the three unit path constants, and a pair of functions to open and close a unit root. The alternative is to have the fuzz harness depend on the test SimUnit or BenchUnit, which would drag in their wider setup. The bench and SimUnit classes keep their kSaveDir and similar names, now set from the shared constants, so their users do not change. Bench pulls the helpers in with using-declarations, keeps replaceFile as its own, and the fuzz file does the same for makeDirs and removeTree.

The open function takes the parent and a prefix, here "fuzz-". It must still create the parent first, set the sim root and clear segments. It returns an empty string on failure, so the caller keeps its own fail message. The close function must keep the teardown order: destroy funcs, then segments, then the tree, then the sim root reset. It must also skip removal for an empty root, because atexit can run teardown after a failed start. The fuzz file then no longer needs the TqSimulation and TqSingletonFinalizer includes. The .cpp files of bench and SimUnit probably still define readFile, writeFile, makeDirs and removeTree. Those definitions need to go, or the using-declarations will clash or the bodies will be left unused.

A test should check that opening creates a missing parent and a fresh directory with the given prefix, and returns empty when the parent cannot be created. It should check that closing removes the whole tree and tolerates an empty root. It should also confirm the constants still equal the old literal paths.